Exception messages that land in the log are converted to text in many separate places, each doing it by hand: some through a local helper, most inline. The conversion should happen in one shared way, so every log line renders error text the same and any fix to that handling reaches every call site.

Today the login form's catch blocks, in setMNlogin and in the worker lambda in startLoginThread, build their message with QString::fromUtf8(error.what()). The same expression is repeated across the data module, server link, tick store, updater, query and account windows. The trading desk has its own file-local textOf helper that does the same thing. Nothing is wrong with any single copy, but the copies drift, and a later change to decoding or formatting would need a dozen edits. I'll route them all through one shared ErrorText(const std::exception &), probably declared in shell/WorkerCall.h since several of these files already include it. Growing textOf or leaving it per-file would just keep the duplication.

In startLoginThread the text also becomes outcome.message. That message is passed to loginEnded and shown to the user, so it must stay identical to what fromUtf8 produced, unless ErrorText deliberately changes that. The trading desk needs the header included; it also loses textOf. A small test should pin ErrorText to a UTF-8 message containing non-ASCII text, such as the Chinese log tags here, and to an empty what().